In the options dialog, clearing the port field snaps it straight back to "1". That makes it awkward to replace the port with a new number by deleting the old one and typing. An emptied field should stay empty while the user edits, and the save should refuse a port that is left empty.

Today PortEdited trims the text of network->portEdit. If the text is empty it writes "1", if it is not a number it writes "4444", and if the number is above kMaxPort it writes kMaxPort. Emptying the field is the ordinary first step toward typing a new port, so forcing "1" there fights the user. The non-number and over-limit corrections are still useful because they never get in the way of typing. I keep both, but now the non-number branch applies only when the text is not empty, and the over-limit branch checks isNumber explicitly. An empty field then falls through untouched to MarkChanged.

This leaves an empty port possible at save time. The save path still needs a look to confirm it rejects an empty port. If it does not, I must add that check. Tests should pin down three things: clearing the field keeps it empty, non-digits still become "4444", and a value above kMaxPort is clamped.